The battery-check GUI tests each carry their own copy of the main-view setup: building the host window and view, creating every page's inputs, pinning the clock to 2013/05/07 09:00, and tearing it all down again. They also hand-build and save the study files. The same boilerplate is repeated in the animals-page, row-copy and page-change tests, so any change to how the view is built or how a study is stored has to be made in several places. The battery tests should use the shared main-view and time fixtures, so they stay in step with the other GUI tests and keep the same behaviour.

Today `BatteryCheckTest` derives directly from `pf::test::GuiTest`. Its `SetUp` calls `clock_seam::SetNowForTest(1367884800 + 9 * 3600)`, creates a 950×640 `host`, creates a `CNUVOLEXView` as its first pane, calls every `Create…Inputs` method and then `ShowStartPage`. Unlike the animals-page and row-copy tests, it never calls `HideStartPage`, so the start page stays up. `TearDown` destroys the view and host and clears the clock. The class also declares its own `folder`, `host`, `view` and `ui` members, plus a static `Stored()` that wraps `dialogsupport::LoadSystemRecord(true)`.

`Store` builds a `CSystemData` by hand. It resets to defaults, sets the file version "File Version 0.35A" and setup status "USBSetupNG", and fills in study name, one group, the animal counts, concentration 10000, and weight limits 300 and 200. It then applies `edit` and saves the registration and protocol files through a `CNUVOLEXDoc`. The other GUI tests repeat almost exactly this code. I am moving all of them onto the shared `MainViewTest` fixture and the `studyrecords` helpers, so this file should follow.

The class becomes a `MainViewTest` built with the default constructor. The other tests pass `StartPage::Left` because they used to hide the start page. The battery test never hid it, so I probably want the default to mean "start page still shown"; I need to confirm that in the fixture. The hand-built header collapses to `studyrecords::NewStudy(1, animals)`. The save step becomes `studyrecords::Store(*d, edit)`, which should apply `edit` before saving, as the old code did. `SnapshotGroupValues` has to stay after the save so the baseline reflects what is on disk. The group ID "G1", the current animal, the per-animal ready state and the constant protocols stay local, because they are specific to the battery rules. I am not using `NamedGroups` here: this test sets a single group by hand and does not rely on the "A<g>-<a>" naming the other tests use.

The members that the base now supplies go away: `folder`, `host`, `view` and `ui`. `Stored()` also goes, on the assumption that `MainViewTest` exposes an equivalent that the battery tests can keep calling. `ProtocolBytes()` still reads `protocol.nvf` from `folder`, now the inherited one. The raw epoch seam is replaced by `testsupport::ScopedTimeZone zone{"UTC0"}` followed by `ScopedFixedClock clock{2013, 5, 7, 9, 0}`. The old epoch value is 09:00 UTC, and the fixed clock probably takes its fields as local time, so the zone has to be pinned to UTC. It also has to be declared first, so it is in effect when the clock member is constructed. Both restore their state on destruction, which replaces the manual reset in `TearDown`.

One edge case is that `NewStudy` may fill fields this test never set, such as a study number or compound, since the other files dropped those lines after switching to it. None of that should affect which animals the battery check picks. The old teardown here also did not set `m_bInFieldCheck` or `m_bInDuplicateCheck` before destroying the view. If the shared fixture does, that only quiets checks during destruction, which is harmless.

The existing battery tests are the checks. They should pass unchanged, with the same animals flagged and the same protocol bytes. It would also be worth running them under a non-UTC `TZ` to confirm that the date arithmetic around 2013/05/07 09:00 no longer depends on the host.